Converting to AVI with a higher frame rate than the source stores every repeated picture as a fully encoded frame, although AVI can mark "same picture again" by itself. Sound that starts after the picture, or has holes (frames without times at the start of WMA in ASF), drifts out of lip sync. Repeats should cost nothing in AVI, and sound should stay with its picture.

Right now every picture the rate conversion hands out is encoded, even when the filter only repeats the previous buffer. For AVI, whose muxer writes an empty chunk for each picture time that has no packet, those repeats could simply be dropped. I will tell a repeat by comparing filtered->data[0] with a clone of the last encoded picture. I keep the newest repeat pending and encode it at the end, so the last picture keeps its time. This only applies when the rate goes up and the output is AVI, and it is switched off once the encoder reports has_b_frames, because out-of-order storage breaks the muxer's counting. Comparing pixels would cost too much and is not needed, because the filter reuses the buffer. I will count repeats in an atomic so the count can be reported.

For sound, the encoder input is timed by counting samples, so a hole collapses and everything after it shifts earlier. I will fill holes larger than the allowed lag with silence shaped like a neighbouring frame. For AVI I will also add silence in front of sound that starts late. Frames without a time get the first packet's dts rather than the file start. Tests should check repeat counts on an AVI upconversion, that B-frame encoders get every frame, and that sync holds after a hole and for a late sound start.